Seals now keep their private key locked behind a PIN, and programs hand the seal library that PIN through a file named by KTXESEAL_PIN_FILE. The shared test helpers give tests no common PIN and no way to supply it as programs do, so tests cannot make or sign with seals.

The shared test header today offers `ScopedVariable`, which sets an environment variable for a scope and restores it after, and `TestAuthority`. Seal-making tests call `writeSeal` with no PIN. Now `writeSeal` takes a PIN, `loadSeal` leaves `key` empty until `unlockSeal` is given the PIN, and signing reads the PIN from the file KTXESEAL_PIN_FILE names. So every suite needs one agreed PIN to make seals with and a file that carries it. I will declare a single `kTestPin` constant so makers and readers cannot drift apart. I will also add a small `PinFile` class that writes the PIN into a folder and holds a `ScopedVariable` for KTXESEAL_PIN_FILE, the same scoped pattern fixtures already use for the seal and trust folders.

The file is made readable by its owner only, which the library probably expects of a PIN file. Any old file is removed first so each fixture starts clean. The PIN is an optional argument so a test can write a wrong one. Every `writeSeal` call site gains `kTestPin`, and the library and trust fixtures hold a `PinFile`. Tests should pin down that a loaded seal's key stays locked until `unlockSeal` with the PIN, that signing works with the file in place, and that a key stored unencrypted is refused.